The tests for the level-matching behaviour in MarovaneAudioProcessor read and write the engine's internal state directly as public fields: the four level followers, the input level, the level target and gain, and the block recipe. The only reason these fields stay public is so the tests can reach them, which means any other code could change audio-thread state too. The processor should be able to keep that state private. The level-matching tests must still be able to set up exact conditions and check the same results, with every expected number unchanged.

Today the level-matching tests work on the processor's members as plain fields. The `steady` helper assigns `fastInputLevel`, `slowInputLevel`, `fastOutputLevel` and `slowOutputLevel` with chained assignments. The parameterised cases set `blockRecipe.primary`, `secondary` and `tertiary`, prime `levelTarget` and `levelGain`, zero `inputLevel`, and then compare `levelTarget` and `levelGain` against closed-form expectations. All of that compiles only while those members are public. I want to make them private so the render engine's per-sample and per-block state belongs to the processor alone.

The simplest fix would be to make each test a friend. That does not scale here. These are `TEST_P` suites, and they share free helpers such as `steady` and the `EngineProbe` type, and other test files use helpers like `engineStateIsFinite` too. Friend declarations for all of them would clutter the processor header with test names. Public getters and setters on the processor would be worse, because they put the very access I am trying to remove back into the production interface. So I will give the tests one test-only doorway: an `inside (p)` view whose named accessors return references to the private members. Because `levelTarget()` and the other accessors return `float&`, assignments such as `inside (p).levelTarget() = 1.0f` still read naturally. The chained form in `steady` also still works, since each assignment yields a reference that feeds the next one.

Some call sites need care. `makePrepared` hands back a pointer, so those calls become `inside (*p)`. The finiteness helper in another file takes a `const MarovaneAudioProcessor&`, so the view probably needs a const form that returns const references. The per-channel arrays and ring buffers such as `phraseMemory()` have to come back by reference, because callers index them and take their address. Not every former field needs this treatment. The atomic engage flag is better exposed as a real query, `isEngaged()`, since non-test code has a reason to ask it. The four message-side recipes can be read as one snapshot (`handOverGroup()`) rather than four separate members. `wildAmount` stays as it is. `EngineProbe` probably reaches into private state as well, so it still needs a look to make sure it compiles against the private layout.

In this file the edit is purely mechanical. Every field access becomes the matching accessor call, and no setup value or tolerance moves. That matters, because these tests hold the numbers that define the level matcher.

The first case checks that the target moves toward the clamped ratio as `0.975f + 0.025f * expectedRatio` within 1.0e-6, and stays exactly at 1.0 when no ratio applies. The second checks that the gain falls faster than it rises. Starting from a gain of 1.0, it rises by `0.0025f * 0.42f` toward a target of 1.42 and falls by `0.006f * 0.12f` toward 0.88.

The third runs 86 silent blocks of 512 frames with an input level of zero. It expects the target frozen at 1.3 and the gain at `1.3f - 0.3f * pow (1 - 0.0025f, 86)` within 1.0e-4. If these tests still pass unchanged through the accessors, that shows the accessors alias the real members rather than copies, since a copy would leave the target at 1.0 and the gain untouched. Beyond this file, the whole suite has to build with the members private; that build is the real proof that no test still depends on public fields.